The item maintenance window has an "Assembly" tab, but it is empty. Users cannot see or maintain the component items that make up an assembly item from the item form. They want the tab to list the assembly's member items. Insert on that tab should add a member, and a member should open in its own edit form, the way the vendor and conversion tabs already work. In view mode the tab should be read-only. Without this, users have to manage assembly members some other way, away from the item they are looking at.

Right now the form declares the "?TAB:8" tab labelled "&Assembly", but it adds no parts after it, so the tab is an empty page. The other list tabs (2, 3 and 4) are handled through the tabInserts table, which pairs each tab with its Insert button so that pressing the insert key calls pressTabInsert. In Run, the numbered sub-forms dispatch to BrowseINBin, UpdateINVendor and UpdateINCnvrt. Lookups are split out into an ItemLookups member that takes a reference to the window and gets the first look at accepted controls.

I want the assembly tab to follow the same pattern as lookups instead of adding yet more controls and handlers inline in this already large class. So I'm putting it in a separate component, ItemAssemblyTab, that owns its parts, event handling and accepted handling. The window only forwards to it. After ItemLookups, that is the pattern this code already suggests, and it keeps the main form readable. The component builds its parts, and I add them right after the "?TAB:8" tab and before endSheet, so they land inside that tab page.

The wiring in the window is small. In the open path I call assembly_.opened(request == Request::View) after prices are read and before selectTab(1), so the tab knows whether to go read-only. At the top of TakeEvent the component gets the first chance at each event. If it consumes the event I return Notify. That has to come before the generic insert-key handling, or a key meant for the assembly list could be taken by pressTabInsert. TakeAccepted chains assembly_.takeAccepted after lookups_ with a short-circuit or, so only one handler acts on a given control. Run needs a case for ItemAssemblyTab::memberForm that calls UpdateINAsmbly, which is the member edit form in update_in_asmbly.h. The memberForm number must not collide with the case 4 bin browse, the vendor form or the conversion form, and that is worth checking in the header.

I'm extending tabInserts with {"?TAB:8", "?INSERT:4"} so the insert key on the assembly tab presses its own button. I need to check that the component actually creates a button named "?INSERT:4". If it doesn't, pressTabInsert will reference a missing control. Listing members means reading item records a second time alongside the current INM record, so the form's uses list gains AccessINMasterAlias. Without the alias, reading member items would move the main master record out from under the form.

Edge cases: in view mode, Insert and member editing must do nothing, or at most open members read-only. A brand-new item with no ID yet should show an empty list without failing. Member order and refresh after UpdateINAsmbly returns should reflect the edit. I also need to confirm that the assembly component does not consume events or accepted controls meant for other tabs. Because it sits first in TakeEvent, an over-eager match would quietly break the other tabs' insert keys.

A test should check four things. First, the assembly parts appear on tab 8. Second, Insert on that tab opens the member form. Third, view mode blocks changes. Fourth, after editing a member the current item record is still intact, which shows the alias is doing its job. A regression check that Insert on tabs 2, 3 and 4 still presses their own buttons would confirm the new first-chance event hook doesn't steal them.